When a detector's history block is stored, a row counts as already stored if any row of the same date exists. That holds even when that stored row was already matched by another record of the same download. It also holds at the "no date" placeholder date, where unrelated rows share the date. Genuine records get dropped. Each record should match at most one stored row. At the placeholder date, a match should also require the same entries.

Today HistoryUpdate reads the stored dates once, between the block's first and last date. It skips any row whose date HoldsDate finds in that list, then appends the date of each row it inserts. Two records of the same date therefore collapse into one. Every undated row also matches any other undated row, so a detector's second undated reading is lost. I want the stored rows with their SeqNo, date and gas column values. Then each block row can claim one untaken stored row, and at the undated date it also has to compare values using StoresAs. That compare respects text widths and the numeric types. The event-log side is moving to the same take-once scheme, with the Taken and Take bookkeeping in logstore.

So the header gets a StoredRow struct and a storedRows helper that take the gas column list. The helper has to skip SeqNos that logstore already marks taken. I only record takes after tx.commit(), so a rollback leaves nothing claimed. A test should store a block with two same-date rows and check that both land. It should also check that two differing undated rows both land, and that re-running the same download inserts nothing.